There is no end-to-end coverage for the "Tone-map to SDR" preset in the HDR Video list. I want a case that converts the HDR sample with that preset's arguments and checks that the output comes out as SDR BT.709. Then a regression in the tone-mapping path shows up in the test suite.

The Cases() table pairs a source clip, an argument string, a container and a verifier. The HDR entries nearby only check that HDR is preserved: probing v:0 must report smpte2084 transfer and bt2020 primaries. Nothing exercises the tone-map option, so a regression that leaves PQ/BT.2020 metadata in the output would pass unnoticed. I'll add an entry using the Hdr source with the preset's exact argument string, which is h265 at crf 28 with medium preset, -tonemap, aac 160 with 2 (stereo), keep size, faststart, chapters and keepall.

I copy the string verbatim rather than building it from a shared constant. What matters is matching what the preset list actually emits, including the quoting and the "2 (stereo)" form. The check reuses the existing SdrBt709 verifier, which probably asserts bt709 transfer and primaries on v:0, and the output is mp4. The test should pin down that the HDR signalling is gone and BT.709 is reported. If the h265 encoder isn't available, this case may need the same skip handling the other encoder cases use, which I'll look into.